Claude turns started through zv cannot route permission prompts back to zv. The Claude client ignores approval answers, and nothing tells the claude CLI where to ask. Each turn should launch claude with an MCP configuration of its own. That configuration names zv's permission tool and points at a zv server that knows the turn's thread, turn id, bridge address and a per-turn token. The configuration should be private to the user and disappear once the turn is over, so that approvals flow through zv's normal event and respond path.

Right now `ClaudeClient::respond` discards both the id and the result. `run_turn` builds the claude argument list from the settings, resume flag, model and prompt alone. So claude has no permission prompt tool, and any approval a user sends is dropped. The fix needs a listener on the zv side: a loopback bridge that turns permission requests from an `mcp` child into approval events and resolves them when `respond` is called. Each claude invocation also has to be told about that bridge.

I want the configuration in a temporary file passed with `--mcp-config`, followed by `--permission-prompt-tool mcp__zv__permission_prompt`. I don't want it inline as JSON in argv. The per-turn token and bridge address then stay off the command line. I'll create the file with mode 0600 under the temp directory with a `zv-mcp-` prefix, and hold it in an optional owned by `run_turn` so it is removed however the turn ends. If writing the file fails, the turn should still run without the flags, and an error event should say why. Four extra arguments shift later positions, so the real-claude test that reports a NUL byte in the prompt moves from argument 8 to argument 12. That test also needs `settings.mcp_command` pointed at the zv binary. By default the command is this executable, which under test is the test binary itself.

This test relies on the fake claude reporting, in its `init` message, its argv and an `mcpConfig` object. That object says whether the path is a file, its mode and its parsed content. The fake peer probably needs extending for that, and the helper used for polling probably comes from the new harness include; both still need a look.

The test should pin down several things. The flag is followed by the path and then the prompt-tool pair, in that order. The file sits directly in `temp_directory_path()` with the expected prefix and mode 0600. The `zv` server runs `/proc/self/exe` with the single argument `mcp`. Its environment carries `ZV_THREAD_ID` equal to the thread, `ZV_TURN_ID` equal to the started turn's id, `ZV_MCP_BRIDGE` starting with `127.0.0.1:`, and a `ZV_MCP_TOKEN` 36 characters long. The turn should still complete with "exit status: 0". Because the file is dropped only after `turn/completed` is emitted, the test must wait for it to vanish rather than check right away, and should report the leftover path if it doesn't.